The demo song generator writes the compiled binary song directly, so the demo that ships in the examples is a byte blob nobody can read, review or hand-edit. The drum hits are also given as raw pitch-table numbers rather than note names. I'd like the generator to produce the song in the sequencer's human-readable text form instead, with comments and bar markers, and have the build turn that text into the binary with the assembler. This makes the example a readable reference for the text form and puts the assembler on the build's path for a real song.

Today the generator collects events per row in a map, then walks them in row order. It writes a two-byte header of tempo 120 and 4 rows a beat, then one triple per event: voice, command byte and parameter byte. Between rows it emits Wait commands on voice 0, split into chunks of 255 because the parameter is one byte. Note names are turned into pitch-table indices by a local `note()` helper (midi number minus 39), while the drum hits pass raw indices 40 and 58 straight in. The result goes to a `.sqn` file.

The problem is not the sequencing. It is that the only artefact is binary, so the encoding lives in two places. Command numbers sit in this program's `Command` enum, and the pitch arithmetic sits in `note()`, both duplicating what the assembler probably already knows. Emitting text moves that knowledge to one place. I'll keep the row map and the ordering exactly as they are, and change only what an event holds: the command word and the parameter as strings, with an int overload of `at` that formats numbers. The event's voice becomes the `Voice` enum, printed as a number. With that, `note()` and the `Command` enum can go, pitches are passed by name ("pitch 0 C6"), and the drums become G5 (index 40) and C#7 (index 58), which map to the same indices under the old formula.

I could have kept bytes and added a disassembler, but the point is to have a readable source file under version control. Writing the words directly is simpler and lets me add comments. I'll put a short header at the top, a `tempo 120 4` line, and a `# bar N` comment whenever an event row falls on a multiple of `kBarRows`. That means `kBarRows` has to move above `Song`. Bars with no events at their first row get no marker. That is fine for this song, because every bar starts with drum or bass events.

On the edge cases, the wait splitting must stay equivalent. The new loop emits min(rows, 255) while rows is positive and subtracts 255 each pass. That gives the same chunks as before, and it emits nothing for zero or negative gaps. The gate and volume values all stay within a byte here. The fades bottom out at 30 and 26. Loop-start and loop-end still sit on the melody voice with parameter 0, spelled `loop-start` and `loop-end`. The file is still written with "wb", which is fine for text.

Other pieces need changing too. The build needs a rule that runs sqnasm on `examples/demo.txt` to produce the binary, and the `make demo` target has to regenerate the text. The usage message and header comment should say `.txt`. I still need to check that sqnasm accepts note names with sharps for `pitch`, that it takes the `tempo` line and `#` comments, and that its command words match the ones I emit. Whether the old `demo.sqn` stays committed or becomes a build output probably needs a look at the Makefile and any tests that load it.

The key test is round-tripping. Assembling the generated text should give exactly the bytes the old generator wrote. That covers the header, every triple, the wait chunking, and the mapping of G5 to 40 and C#7 to 58. A check that the text assembles without errors in the build would catch any drift between the two tools later.